The plug-in life fuzzer has to cover the case where the installation log cannot be deleted at the end of an uninstall. A test running as root cannot make that happen with file permissions, because root can delete anything. So that branch of the uninstall, where the log is marked undone or reported, goes untested.

At the end of RemovePluginFiles, when nothing is damaged or failed and a log was found, the undone log is deleted through RemoveFileSaysWhy. That function returns "" when the delete succeeds and the system's reason when it fails. On failure, unless the log is already marked undone, the code tries MarkLogUndone, and if that fails too, it reports the log in the failed list. The fuzzer's new step that makes the log impossible to delete cannot rely on chmod when it runs as root. It needs a way to make the delete itself fail.

I'll add a test hook in the header: a LogRemover function-pointer type and SetLogRemover to install one. The stored pointer is a namespace-local g_logRemover, used only for the log's removal, and nullptr restores RemoveFileSaysWhy. Everything downstream stays on the real path: the marking and the messages. A test should check that, with a remover returning a reason, the log gets marked or reported as the model expects, and should reset the hook afterwards.